The command-value cases leave gaps. Facing change (9) is checked only for the target values, the empty slot, an out-of-range value and unfixed facing. The two values that turn toward or away from the side of the last block hit are never exercised. Warp (20) is never tested with the warp measured from the character's target 1 instead of from itself. Several of these cases also run with frame limits far longer than they need, which slows the whole suite. I want both values covered by marks, and the long cases trimmed to tighter limits that still pass.

Today cmdv-09-facing-values builds five probes through Probes. Each turns a fixed-facing character with one CMD_FACING value and then moves it. Values 2 and 3 need a target and use CMD_SET_TARGET first. Value 4 reads an empty target slot, 12 is out of range, and the loose probe has facing not fixed. None of these touch the values that depend on a block. The engine probably remembers the side of the last block a character ran into. Value 11 turns away from that side and value 10 turns toward it. Without a collision first, those values have nothing to read, so the existing probe shape, which starts in open air, can't test them.

So I place two extra characters directly in the arena rather than through Probes. Each is a flyer (byFlying 2) that first runs straight into the stage's stone wall, applies the facing value, then moves, and finally waits. The first starts at column 3, runs left into the left wall, and takes value 11. Forward should then carry it right to a sensor at column 5 that marks S6. The second starts at 36, runs toward the right wall, and takes value 10, which should face it right. Backward (後) then carries it left to a sensor at 34 for S7. I use backward in the second one so a broken "toward" that leaves the facing unchanged does not happen to reach the sensor too. The sensors are of side 2 and mark on TRG_TOUCH_CHARA. I still need to check that the arena really has walls at both ends near those columns, and that direction codes 2 and 3 mean left and right. Because the run now includes the walk into the wall, I raise the limit from 60 to 90 frames. The title lists ブロックの方 and その逆, and the description explains S6 and S7.

For warp, Probes already takes a list of probe rows. Adding one more row with Warp(1, 3, 4) is the least intrusive option. Judging by the description I'm writing, the first argument is probably the base (target 1) and the last is 4 half blocks. The row is placed at -30 with 3 in the field the other rows leave at 0 and marks S10, and the expected result is landing two blocks right of the hero. Since the hero is the reference, the probe's own column doesn't decide where it lands. That is the point: a warp that ignored the target would miss the sensor. I need to confirm that target 1 resolves to the hero in this arena. The title changes to ターゲット1から.

The frame trimming is separate. The case ending near line 204 goes from 240 to 120 frames and the circle case from 200 to 100. The aim case goes from 300 to 150 and the avoid-directions case from 180 to 120. For the circle case I also change the third argument of Move from 30 to 15. What I have to verify is that the circle still completes its pass through every sensor in 100 frames, not just that it runs.

The expected marks matter most. S6 and S7 must be 1, and every existing mark must be unchanged. In the warp case S7 stays 0 and S10 is 1. For the halved cases the marks must stay exactly as they are. If one flips, the limit was cut too far, and I should restore it rather than change the expectation.

Elsewhere the vanish, item-message and message cases are growing alongside this. They live in their own functions, so nothing in this function depends on them. The table ordering here just keeps cmdv-09 after the aim case.